When the database that holds the chats has no room left, a chat import does not end with a clear reason. It seems to treat the failed write like another program holding a lock and keeps waiting for it. The import should stop right away and tell the user that the disk holding the chats is full, along with how many chats were imported before it stopped. A stuck or vague import leaves the user unable to tell what went wrong.

Today `ChatsPage::tick` reports every `ChatImport::Step::failed` as "Import stopped at %1. %2 before it%3." That wording only fits when the error names a line in the file. A database that cannot be written is a different kind of failure. The import page needs to tell a line fault apart from other faults, and `tick` now chooses between "Import stopped at …" and "Import stopped: …" based on `m_import->fault()`. The harder part is in the import's write path. A full database probably goes through the same wait-and-retry handling as a busy lock, so the import never reaches the failed step. I still need to check how `ChatImport` classifies a write error so that "full" ends the import with a non-line fault and the text "the disk that holds the chats is full", while a busy lock keeps waiting as it does now.

The test has to produce a genuinely full database without filling a real disk. I open a fresh `ChatDatabase`, read `PRAGMA page_count`, and set `max_page_count` to that same value, so the file cannot grow. Then I import one line that is valid in every other way but carries a 20000-character message, which is more than the free room in the existing pages. That way the failure can only come from storage and never from parsing. I pump events up to 1000 times while the page is running, so a regression that waits forever still ends the test. Then I assert the exact outcome, including "Imported 0 chats before it."